The data import screen now tells the user which rows it skipped because they had no name, and which rows it read with a value missing or unreadable. The screenshot gallery has no picture of that message, so nobody can review it. The gallery should show a parties import of a realistic workbook that triggers these cases: a workbook written by a scripting library, where formulas were saved without their results. The picture should show the full status text on the import screen once the import has finished.

The data import section of the gallery has entries for the screen, including a failed import of an unreadable `.xls` file. It has none for a successful import that left rows out or read them incompletely, which is exactly where the new status wording matters. I'm adding an entry, `settings_data_import_left_out`. It writes a `parties.xlsx` into the harness folder, opens a `DataImportScreen`, starts a `Kind::Parties` import, and counts as ready when the controller is no longer importing, the same predicate the failed entry uses.

The fixture has to contain formula cells whose `<v>` is empty, because that is how a scripting library leaves them. A helper that writes typed values probably can't produce that, so I write the sheet XML by hand and zip it with `WorkbookFiles::zip` over `WorkbookFiles::minimalParts`. The header row has Name in A, Balance in D and GSTIN in E. The data rows are these:
- Mehta & Sons, whose balance is a formula with no result. The ampersand has to be written as `&amp;`.
- A row whose name is a formula, with only a stray value in C under no header.
- Asha Traders, with balance "1,250".
- Typo Traders, with a GSTIN that probably fails its check and should be named as left out.
- A row where both the name and the balance are formulas.

The rows whose name cells are formulas should land in the "without a name" list. Mehta's balance, and probably the other odd values, should land in the "missing or unreadable" list. I'm not asserting the exact text here, because the screenshot is for review, and the wording is pinned by the data import tests, which now expect sentences like "2 rows skipped, without a name: …". It's worth checking that each row falls in the list I intend once the picture is rendered.